The chainword tests cover too little of the chain-filling code, and the crossing chainword in particular has almost no coverage. Several edge cases could regress without any test failing. These include chain walks after the cell walls are cleared, refusing a word for its start letter, a chain that starts inside a word pasted from elsewhere, the far-corner bounds the fill driver passes in, a start position outside the grid, the end-of-chain check on a crossing cell, and the numbering of two word starts on the same crossing cell. I want tests that pin each of these behaviours down.

The existing fixture builds chainwords from a picture of wall digits and builds crossing chainwords from a list of laid chains. There is no easy way to make a crossing chainword whose chain loops back through a crossing cell at its very end. I'll add a fixture helper that loads a one-word dictionary, sizes the grid, lays the chain from a start point with a move string through LayMoves, numbers the cells and prepares for fill. Unlike the existing builder, it won't set Running. The tests that use it only place words and read numbers, so the helper doesn't need Running set.

The first gap is termination. The walls normally keep every walk short. If the digits are cleared after NumberCells, though, a cycle laid earlier could let ChainWordPath or WordsThroughCell loop without end. I'll lay the cycle {"442", ".86"} in a 3x2 grid, number it, and zero attribute A of every cell with SetAttrA. Then I'll check that the path from (0, 0) has at most six steps and that (1, 1) has at most six words, which matches the cell count. The same should hold for IsComplete on a filled crossword. After placing words round the cycle and stripping the walls, it should return false and still return.

Next is the start-letter refusal. With AvoidStartLetters on, a candidate that gets code 3 must not be placed. The fill should draw the next candidate, and when none are left it should report FillError::Exhausted. I'll lock "ыка" at (2, 0) with a dictionary of only "сны" and check that FillSpecial fails with Exhausted and leaves exactly one word. A related case is a chain that starts at (1, 0) inside a pasted "кот" that begins at (0, 0). No run is allowed there and no word can be followed, so the search should treat that level as having no candidates and end Exhausted, not crash or loop. The test moves ChainStartX to 1 and confirms with ChainEndsAt that the chain ends at (0, 0).

The driver calls Fill with the far corner set to (Width, Height), not the last cell. Both chain fills have to clamp to the grid, so I'll check Fill(0, 0, 5, 1) on a five-cell chainword and Fill(0, 0, 3, 3) on the looped cross chain. I'll also extend the many-candidates test to the crossing kind with a three-cell chain. Two small invariants need tests too. TCrossChainword should report Unformatted. A ChainStartX of 3 on a 3x3 grid should make ChainCells return an empty chain, and after numbering, (1, 1) should not be a letter cell.

For the end check on the crossing chainword, I'll use the chain laid from (0, 1) with the moves "RRULD". It has six cells and re-enters (1, 1), so its last cell is a crossing. Three placements must all succeed: "ко" leaving (1, 1) along the chain, "рак" ending on the chain's last cell (1, 1), and "ок" from (2, 1), off the chain. "рак" has no follower to check. "ок" must not have the check read off the chain. The numbering case places words leaving (1, 1) at chain positions 1 and 5. The crossing cell should keep the number it got first, which is 2. The next start takes 3, and no cell gets a number above 3.

Several tests unpack tuples of coordinates, path and word in range-for loops, so the file needs the tuple header. The shared helpers used here seem to be defined elsewhere in the fixture, and whether LayMoves and ChainEndsAt behave as these tests assume still needs a check against the template code.